When two terminals share one office, a change to office-wide settings (fees, saving mode) on one terminal wipes out whatever another terminal changed since it started, because the whole stale copy gets written back. Each terminal's change should keep the other's, and a failed save should be reported to the user.

Right now store_define locks the DEFINE record and writes s.define as a whole. That copy was read at start-up. So if terminal 07 sets VAL_MIN and then terminal 00 changes its saving mode, 00 writes its old VAL_MIN back over 07's value. Callers such as fees and saving_mode also change s.define first and then ignore the status returned. I want a read-modify-write under the record's lock. After REC_LOCK I read the record again, apply a caller's change that sets only its own fields, write it, and then make the session's copy equal to what was stored. Merging the session's fields against some kept baseline would be fragile, and a callback keeps each caller's intent exact.

Edge cases matter here. If a value does not fit its field, I write the record as it was before, which probably reverts any part already stored. The session's copy must then stay untouched, so saving_mode has to hold its values in locals and stop changing d in place. The session copy seems to need BOL_BANCO reset to "341" after the copy, the way load_define probably does it, and that still needs a look. A failed save gets a message, except for a lock failure or a cancel, because the lock routine has told the user already. Both dialogs should reload DEFINE before showing it. The test should use two terminals that change different fields and check that both values last, that a refreshed copy is correct, and that an oversized value leaves the table and the copy as they were.